The welcome screen has three gaps. Fish users get no check showing whether their shell hook is installed; only zsh and bash appear. The "Test voice" button fails silently: when nothing is heard, for example because no sound server is running, the user gets no reason. And the copy button jumps in width when its label changes to "Copied", which drags the checks beside it sideways. The screen should show a fish check next to zsh and bash. After a voice test it should say why nothing played. The copy button should hold a steady width.

Today WelcomeView takes a plain std::function<void()> for the voice test and calls it on click. Nothing comes back to the view, so a failed test looks the same as a quiet one. The settings screen has the same gap. I want the test to report an outcome. In the shared header I'll give the callable a TestVoice type that takes a completion callback with a PlayOutcome, plus a voiceTestText helper that turns an outcome into a sentence. The sentence is empty when there is nothing to explain. The WelcomeView constructor, the stored member, and the makeWelcomeView/makeSettingsView factories all switch to that type. SettingsView gets the same handling, so both screens read the outcome one way.

The playback result probably arrives asynchronously, and the view may be gone by then if the user finishes setup or closes the window mid-test. So the callback captures a QPointer<WelcomeView> rather than raw `this`, and it returns early if the pointer is null. The result goes into a new label in the voice step. It uses the same red foreground the ticker uses for missing sound, starts hidden, and shows only when voiceTestText returns something. A later successful test hides it again, so a stale failure does not linger. The label also gets an accessor, so a test can check its text and visibility after feeding fake outcomes. I still need to look at what the app-level TestVoice implementation does when there is no sound server, to be sure it always calls the callback exactly once.

Fish detection follows the bash pattern. I'll read info->fish with value_or(false), treating an absent value as not installed, and add a fishCheck_ below bash in the checks column. One condition changes. The "no shell hook" note on the zsh check should appear only when no hook exists at all. Until now that meant no zsh and no bash. Once fish counts, a fish-only user with agents watched would wrongly see the note, so the condition must require that fish is missing as well.

For the copy button, setting a minimum width from a guess would break under other fonts or translations. Measuring is sturdier. I'll build the button with the "Copied" label and read its sizeHint width. Then I switch to the "Copy" label, read its width, and fix the button at the larger of the two. The button opens showing the copy label as before, but its width never changes when the label flips.

The "Copied" label comes from WelcomeTexts::copiedButton, which showCopied presumably already uses. The fish label comes from WelcomeTexts::fishCheck, which probably does not exist yet and needs adding alongside zshCheck and bashCheck. The setup record also needs its optional fish field to carry what the installer found, and that is worth confirming.

Tests should check four things. The fish check follows info->fish, including when the field is absent. The no-hook note stays off when only fish is hooked. The copy button's width stays the same before and after showCopied. The voice result label stays hidden for a clean outcome and shows red text for a failure. It should also stay hidden, without crashing, if the callback fires after the view is destroyed.